The demo feeds point their pictures at outside hosts. Each channel logo points into the site's own link under images/logo.gif, and each skin item's preview points into the allxboxskins thumbs folder. Run offline against the local demo server, every site page and skin page shows broken images. It also quietly depends on hosts we don't control.

I want every picture a demo feed names to be served by the demo server itself, under a pictures folder beside the feeds. A lookup of an unknown picture name should get a 404. Pages should then show real images with no network at all, and tests can check this.

Right now the feed builder hard-codes picture addresses. ImageBlock writes the site's own link plus images/logo.gif as the channel logo URL. For skin sites, both Description and ItemText write an allxboxskins thumbs URL ending in the item number and .jpg, once inside the escaped HTML description and once in the thumb element. None of those addresses belongs to the demo server, so offline every logo and preview is a broken image. The builder can't do better today because it has no idea where it is being served from.

So the builder needs to be told where pictures live. I'll pass a pictureBase string down through BuildFeed, ItemText, Description and ImageBlock. The alternative is having the builder guess a fixed host or use a relative path. A relative path would break once a page is saved and shown from disk, and the server already knows its base URL and scheme. Giving BuildFeed a default empty pictureBase keeps callers that don't care compiling. The server passes its own pictureBase(), which is urlOf("pictures/"). The tests that compare served bodies against BuildFeed output must pass the same base, or the bytes won't match; that covers the server tests, the network reader tests and the fetch integration test. Small helpers keep it tidy: ThumbUrl builds the preview name, and the logo becomes logo-<site>.bmp so each site has its own.

The pictures then have to exist. Shipping image files would mean a resource pipeline. Pulling in an image library for a test fixture is heavier than it's worth. An uncompressed 24-bit BMP is trivial to write by hand: a 14-byte file header, a 40-byte info header, then bottom-up rows of blue-green-red triples padded to four bytes. Every browser shows it. I'll draw diagonal stripes in two colours so a picture is visibly a picture and not a blank box. The colour comes from the number, so different sites' logos and different previews look different. Logos keep the 88 by 31 size the image block already declares, and previews are 160 by 120. The "put" helper writes little-endian values byte by byte, which also writes the row padding as zeros.

DemoPicture has to refuse anything it wasn't asked to make. I'll match the name strictly against logo or thumb, a dash, a number from 1 up to four digits with no leading zero, and .bmp. Anything else returns an empty array, which the server already turns into a 404 for unknown documents. That bounds the number too, so a silly name can't ask for odd input. On the server side, documentFor checks the pictures/ prefix before the site lookup, and ContentType has to answer image/bmp for .bmp files. Otherwise browsers get the feed's rss content type for an image.

One escaping detail: the skin description is run through Escape as a whole, and the thumb URL now goes inside it. The base is a plain http or https URL with a port and path, so it shouldn't carry characters that matter there. It's worth keeping in mind anyway.

The test I want walks every demo site's served document and finds anything that looks like a picture address, http, https or protocol-relative, ending in bmp, gif, jpg, jpeg or png. It asserts each one starts with the server's pictureBase, then fetches it and expects 200 and a body starting with "BM". It should count a floor of pictures, four logos plus previews for the skin items, so a regression that drops pictures entirely can't pass. It should also check that a malformed name like logo-x.bmp gets a 404.